The Postgres test fixture doesn't support a connection pool or PgBouncer. Tests and benchmarks have no way to reach the test database through a pooler when ZORVIK_PG_POOLER is set. Cleaning up the per-program test database can also fail, because the program's pool or a pooler in front of the server may still hold connections to it. A database left behind this way is never dropped.

At present the fixture builds the program's conninfo and the admin's conninfo from environment variables and a per-run database name, g_db. dropDatabase connects to the postgres database as the admin and issues a plain DROP DATABASE IF EXISTS. Now that the program keeps connections in db::RemotePool, those sessions outlive each operation. PgBouncer, when it is used, keeps server-side sessions of its own. A plain DROP refuses while any session is attached, so the database stays behind.

I'll add poolerConninfo, parallel to adminConninfo, which points the ZORVIK_PG_POOLER conninfo at g_db. It returns empty when there is no server, the variable is unset, or makeDatabase fails, so callers can skip the pooler case. In dropDatabase I first clear RemotePool::shared() so our own connections close cleanly. The pooler's sessions are not ours to close, so I use DROP DATABASE ... WITH (FORCE), which needs PostgreSQL 13 or later. The early return when g_db is empty stays. A test should show that dropDatabase succeeds after pooled connections were opened, and that poolerConninfo is empty without the variable.